The logo bitmap test source does not follow the project's agreed C++ formatting. Opening braces of functions and test slots sit on their own lines, a few trailing comments carry extra padding, and some assertions run past the column limit. The other test files have the same drift. Running the project formatter over them produces noisy changes, and any later edit to a test mixes style churn with real changes. The tests should be brought into line with the formatter's output, with no change in what they check, so the formatter leaves them untouched.

This file tests `EncodeLogoBmp`, `NewLogoBitmap`, `SetLogoBlack`, `IsNearerWhite` and `WriteLogoBmp`. The helpers `U32` and `U16` and every slot in `TLogoBitmapTest` put the opening brace on a separate line. The house style attaches it to the signature, as the class declaration already does. Two lines are too long for the column limit. One is the `QCOMPARE` of byte `start + 22` against `0x07`, with its trailing comment about columns 176–180 and 181–183. The other is the `QVERIFY2` that checks the "Cannot write the logo file " prefix. Three comments in `headerAndColourTable` (file length, start of the pixel data, information header) are also padded with several spaces. Their three statements are the same length, so the padding aligns nothing.

The cause is simply that the file does not match the formatter's output. The fix is to apply the formatter's output. Choosing a style is not part of this task. Hand-tweaking each line risks disagreeing with the tool, so the next formatter run would undo it.

I'm formatting the whole file in one pass rather than only the over-long lines, so a second run changes nothing. Some alignment stays as it is. The comments on consecutive `SetLogoBlack` calls and the `// 383` comment among the `IsNearerWhite` checks are still padded, because the formatter aligns trailing comments across neighbouring lines. The only ones that shrink to a single space are the three whose padding was wider than that alignment needs. Wrapped lines continue with the arguments aligned under the opening parenthesis. In the `0x07` comparison, the trailing comment moves with the last argument. It still explains the same byte, which keeps the intent readable.

The other test files need the same pass. The picture logo test, the window startup test and the port test have the same brace style, and the port test has a long boolean chain. Their short loop and `if` bodies fold onto one line, and the nested ternary in `CheckCaptions` is laid out across lines. The data rows in `storedSettingsAreRestored_data` get split awkwardly where the formatter breaks after the first streamed string. That looks odd, but I'll accept it rather than fight the tool with exceptions. It changes nothing the tests check.

There are edge cases to watch even though only whitespace changes. Nothing may cross into a string literal, and macro arguments must be split only at top-level commas. Splitting `QCOMPARE` or `QVERIFY2` arguments across lines is fine for the preprocessor. All the numbers stay exactly as they are: 462, 62, 40, 56, 50, the colour table bytes, the row offsets, and the expected lengths in the data-driven rows. The same goes for the `_data` row names, which QTest uses as identifiers in its output, and for the `Q_OBJECT` and `private slots:` markers the moc depends on.

No new test is needed because behaviour does not change. The check is that the test binaries still build and pass exactly as before, with the same slots and the same data rows. Running the formatter again over these files should leave them untouched, which proves the result is stable. After that, a review can read any later change to these tests without style noise.